The controller test bench hands frames to the controller without any sign of whether they answer a request. The controller is starting to tell real replies from frames that arrive unasked, so the bench's replies must carry that distinction the way the real reader does. Otherwise the tests stop reflecting what happens on the line.

The bench's take() returns the frame the controller wrote and clears block.transmitLength. replyFrame() fills receiveBuffer, copies extendedMode into receiveExtended, and fires ReplyReady. Nothing on the bench touches awaitingReply or receiveAwaited. The framer now sets receiveAwaited from awaitingReply.exchange(false) when a frame completes, and the controller reads receiveAwaited for Ack and Unsupported. So on the bench it stays at its default of true, and every ack looks asked for, including one sent without a request.

I'll make the bench follow the reader. take() marks awaitingReply as true, because taking a written frame means the controller is now waiting for its answer. replyFrame() then sets receiveAwaited by exchanging awaitingReply to false. That way the first reply after a take counts as awaited, and a second reply, or one sent with nothing taken, counts as unasked. Tests should check that an unasked Ack or a poll-now does not bring a silent link back up, and that an answer to a taken frame does.